In the test fixtures, some store-query helpers spread their SQL over several lines or a multi-line body, while the others fit on one line. Make them consistent so every such helper reads as a single line, without changing which rows they return.

The books() helper builds its query from two adjacent string literals, the column list on one line and "FROM bookInfo ORDER BY rowid" on the next, joined by the compiler. Its neighbours publishers() and categoryRows() are one-liners. In the sibling fixtures, loans() and readers() use a full brace-and-return body where a one-line body would do. Nothing is wrong with what the queries do. The mixed layout just makes the helpers harder to scan side by side.

I join the literal into a single string and fold the other bodies onto one line. Doing it by hand rather than through a formatter pass keeps the churn to these helpers. The one detail to check is the space before FROM. With it, the SQL text stays exactly the same, so the columns and the ORDER BY rowid ordering cannot change. The existing assertions on books(), loans() and readers() should pass unchanged, and no new test is needed.